When the tag list keeps a record that its tag did not read exactly, the record is later re-made by the ordinary factory or scan path. That path can read it short, past its end, or as damaged, and then writing the list back loses bytes. Such records should come back unchanged, whatever their code, so a round trip keeps every byte.

Today KeepRecord notes only an offset and a size. When the list makes a kept record, it rereads it with the same scan flag used to read the movie. Codes 9 and 43 become real tags when scanning, and every code becomes a real tag through the factory otherwise. That works for records that parse cleanly. Now ReadRecordBody returns whether the tag read its record exactly, meaning it stopped at the record's end and noted no damage, unless the tag holds damage as read. A record that was not read exactly would fail the same way again if remade from its code, and its bytes would be lost on write.

So I give Entry a raw bit and let KeepRecord take an optional `raw` argument that defaults to false. Existing callers keep their behaviour. MakeWith then asks ReadRecord for Making::kRaw when the entry is raw, and otherwise uses MakingOf(scan). The caller that keeps records probably has to pass the negation of ReadRecordBody's result, which still needs a look. A test should feed a font whose glyph offsets disagree with where the glyphs start, then check that writing the list reproduces the record byte for byte.